Loading and saving workspace files report failure differently from the rest of the program. Loading returns its own result with a separate status enum and message field, and saving returns a bool with the error text in an out-parameter. Callers therefore need workspace-specific handling just to learn whether a file opened. I want both operations to use the project's common status and result types, with load results reached through that result type. The user-facing texts must stay word for word. A raw-format file whose ".ctl" companion is missing must still be distinguishable from a file that cannot be opened.

Today `loadWorkspaceFile` and `parseWorkspaceFile` return `workspace::LoadResult`. That struct carries a `LoadStatus` enum (kOk, kCannotOpen, kDeclined, kReadError, kControlFileMissing, kTooNew), a `message` string, warnings, the workspace, the version and the two `has…` flags, with `ok()` derived from the status. `saveWorkspaceFile` returns a bool and writes "Error when create file" into a `std::string*`. Both shapes are local to this module. Anything that already speaks `platform::Status` has to translate them by hand.

My plan is to keep the success payload as a plain struct holding warnings, workspace, version, hasSignSettings and hasScheduler. Both load entry points will return `platform::Result` of that struct, and save will return `platform::Status`. The failure kinds map onto the shared codes. Open failures stay kCannotOpen, a declined old-version question stays kDeclined, too-new files stay kTooNew, and the read-error case becomes kDamaged, which describes a field that ends early or holds an impossible count. Save failures become kCannotWrite, and the text stays "Error when create file".

The awkward case is kControlFileMissing. The code invites adding a dedicated code for it to the platform status set, but that would put one file format's quirk into a type shared across the program. Instead I'll report it as kCannotOpen and attach a detail string, exposed as a constant next to the load functions, so callers that care can still tell it apart. The user text "Control File not found(*.ctl),you must exit this program!" must not change. Any caller that used to branch on kControlFileMissing will probably need to check the detail now, and I still need to look at how the document class handles that path. A new document test expects kCannotOpen with that message for a raw file with no .ctl.

The other user texts have to survive exactly as well. These are "Error when open the file", the old-version question, "Error when reading file,You must exit!", the too-new message naming the file and "is 36" (including a Windows-1252 name), and the send-list warning for version 33. Warnings remain part of the success value, because a load can succeed and still warn. A failed load must still leave the caller's workspace untouched, and that now follows from the type: there is no workspace to read unless the result is ok. An unstorable workspace must still make save fail without touching the existing file.

Beyond this test file, the header loses `LoadStatus` and `LoadResult` and gains the include of the platform status header, and its comment should list each failure code with its text. The old-layout tests and the document tests move to `status().code()`, `message()` and `->`. The document's `load` and `save` should return the same types. Other callers of these functions probably need the same mechanical update.

In the tests I'll alias `LoadResult` to the new result type so most bodies change only in accessors. They should pin down the kDamaged code for every short or corrupt input, including huge and negative counts, a bad task value, zero width and colour mode 3. They should also cover kTooNew with the exact message, kDeclined both with no callback and with one answering No, and kCannotWrite with its text for both the missing directory and the unstorable workspace. For the missing .ctl case they need kCannotOpen plus the detail constant and the original message, and a successful load once the .ctl exists. The transfer-path round trip should assert the result is ok before dereferencing it, including the unstorable "/?.LST" case.